The settings dialog has no place to configure live publishing of results, so live output cannot be turned on or off from the program. Competition options changed in the dialog, such as the class column, the number of runs and the track-list option, also need to reach the competition model. Otherwise ranking, sorting and the protocol view go out of step with what the user chose.

Today bCFGClick, while copying the dialog's values into Settings, walks SortGrid1's header row and refills any blank title from the form's own ColumnTitles list. After that it recalculates the protocol and lays out the window. The protocol is moving to a Competition object. It now owns ranking, the class column and CountZabegov, and ColumnTitles leaves the form. So restoring blank titles belongs with Competition (RestoreEmptyTitles), not in a grid loop.

For the same reason I call ApplyCompetitionSettings after all Settings fields are written. RecalcProtocol calls it as well, but doing it here makes the push explicit. For live output I add a live-settings group box to the dialog. It loads from Settings before the dialog opens and applies back after Accept. I rely on the live glue watching Settings to start or stop the server; probably it does, but that still needs a check. A cancelled dialog should change nothing.

A test should pin down three things. Accepting with a new KlassCol changes Competition->KlassCol(). Blank headers get their titles back. Turning live output on or off takes effect only on Accept.